In the base map window, pressing Store rewrites every MAP breakpoint from the figure shown in its box, even when the user never touched it. With the two-point sensor, the shown pressure floors at 100 mbar, and while the calibration points are not acquired it reads 1000 for every breakpoint. Converting that text back gives a different raw value, so a store that only changes one cell quietly corrupts the map axis. A breakpoint the user leaves alone, or types back to its same figure, should go back to the unit exactly as it was read. Breakpoints the user really edits should still convert as they do today.

Right now `Memorizza_Click` rebuilds each `mapGrezzo` entry only from the text in `mapv_`. It parses the number and passes it through `ConvertoMAPGrezzo` with the tarature. `ImpostoMappaGrezzo` fills that box by turning the raw value into mbar with `ConvertoMAP` and formatting it as "#0". That round trip loses information. Rounding, the 100 mbar floor with sensor type 2, and the flat 1000 reading when the MAP points are unset all make raw to text to raw a different number. Every store therefore rewrites every breakpoint, in eeprom and in live memory.

My plan is to remember, per row, the raw value and the exact text that `ImpostoMappaGrezzo` wrote. At store time, if that remembered text is not empty and the box's current number equals it, I send the remembered raw value back. Otherwise I convert as before. I compare parsed numbers rather than strings, so retyping the same figure with different spacing still counts as untouched. I considered another route, which is to stop the conversion from losing information. It cannot work, because a floored or flat reading simply does not carry the original value. The empty-text guard covers rows that were never loaded. One case the guard does not settle: a user who types the shown figure on purpose, expecting a conversion, gets the original raw value. I think that is the right reading of "unchanged".

The test should cover both sensor states. The first has acquired points of 300 and 600, and typing 1000 into the top breakpoint must store 600. The second has points of -1, with no breakpoint edit. In both, a cell edit forces a store, and the first breakpoint is retyped to its own figure. Every untouched row must come back byte-identical in eeprom at 32+2r and in live memory: 219 for row 0, 221 for row 7, and 1052 onward for the rest.